The admin command-line tool parses report dates in its own way, with a strict "dd/MM/yyyy" pattern. The program's date windows use different rules, so the same typed date can be read one way here and another way there. The tool should accept and refuse dates exactly as the program's four-digit date fields do. Its warnings and errors should also go to the program's support log, so that problems with admin runs can be diagnosed.

Today the `date` lambda in `printReport` calls QDate::fromString with "dd/MM/yyyy" and throws AdminError when the result is not valid. That is a separate parser from ParseMaskedDate, which is now meant to be the one parser of typed dates, and the client code is moving to it as well. Its tolerance is not the same. For example, ParseMaskedDate's tests show it trimming surrounding spaces, while fromString here would probably reject " 05/03/2026 ". I will call ParseMaskedDate with QDate::currentDate() and YearDigits::Four and accept only State::Valid, then store d.date. Under that rule "10/01/26" is Invalid, not quietly read as a two-digit year. I must also treat Empty as a failure, because a blank argument is not a date, and checking for Valid alone takes care of that. The error message text stays the same. This needs the widgets/EditMask.h include inside the VELMORA_ADMIN_REPORTS block, where printReport lives.

Separately, main should call LogFile::install() before it builds the application, so that warnings and errors from admin runs land in the same support log as the program's. Tests on the shared parser already cover four-digit years, impossible dates such as 31/04, and blanks. The CLI is a thin caller of that parser, so a quick manual check of one bad date argument should be enough.